A master-password entry field can still hand its text to the clipboard or the selection, through the window's Cut/Copy actions or the field's own shortcuts and menu. Window definitions need a way to mark such an entry, so its text never leaves the field, whether it is masked or not.

In ControlView::create an EntryControl always becomes a plain QLineEdit. The password flag only masks the text. It does nothing to stop the widget's own copy, cut or selection paths, and nothing to stop the window-level editAction from calling SetClipboardText with the ScreenText. I am adding a new control flag that the definition parser reads, that WindowModel stores under a new property, and that editAction checks so it returns before touching the clipboard. On the widget side, create picks a SecretLineEdit when model.flag(m_number, Prop::Secret) is set, and a QLineEdit otherwise.

I keep this separate from password because a secret field may be shown unmasked and still must not leak. A subclass covers the widget's own keyboard shortcuts, context menu and primary selection, which editAction never sees. Its exact behaviour still needs a look. Tests should check that cut and copy on a secret entry leave the clipboard and the text unchanged, and that ordinary entries behave as before.